When a firmware package downloads fine but the archive is bad, the operator gets the wrong message today. The archive may not be a zip at all, may fail its checks, or may hold an entry that would land outside its folder. In every case the box blames the internet connection, so people retry or check their network when the fault lies with the package on the server. The operator should be told that the package was refused as damaged or unsafe. Real storage and connection failures should keep their present messages, and the pages already installed must stay as they were.

Right now, once `fetchPackage` has both files on disk, it calls `platform::extractZip` on the first file and, if a second part was stored, on that one too. It keeps only `.ok()` from each report, joins the two into a single bool, and maps false to `PackageOutcome::NotStored`. `OnlineUpdate::downloadPackage` then turns every outcome into a bool. It puts up its own box for `NoInternet` and `NoServer`, returns true for `Done` and false for everything else. Every caller shows `MsgUpdateFailedInternet` on false. So an archive that extraction refuses looks exactly like a disk or network failure.

The zip report already knows more than pass or fail: `archiveAtFault()` tells a bad archive apart from a failure on our side. I'll add an `outcomeOf` overload for `ZipReport` that maps ok to `Done`, archive-at-fault to `Refused`, and anything else to `NotStored`. For two parts, the first failure wins. If the first extraction already failed, the second one's outcome must not overwrite it. I still run the second extraction, as the code does now, and both temporary zips are still removed afterwards.

I could keep `downloadPackage` returning bool and have it show the refused box itself. That would mean two boxes, though, because the callers all show their own failure box after logging `MsgUpdateFailed`. So instead I'll have it return the `PackageOutcome` itself. It keeps the boxes for `NoInternet` and `NoServer`, since those two are reported there already, and leaves the rest to the caller. A small free function, `failedUpdateMessage`, picks `MsgPackageRefused` for `Refused` and `MsgUpdateFailedInternet` otherwise. That keeps the choice in one place for the several callers.

What else has to change: the declaration in the header, which needs the package_download include. In `funcaoAtualizaSoftware`, the loop has to carry the message from the failing outcome to the final box; the default stays the internet message, since a list with no complete entry still fails that way. Every `downloadPackage` call in the write preparation has to switch to the outcome and pass it to `failedUpdateMessage`. The `MsgPackageRefused` text id probably needs adding to the text tables too, and that needs a look. `NoEntry` still leads to the internet message, as before.

The test should serve several bad archives: one with an entry climbing out via "../", one with an absolute path, one holding a link, one with a damaged CRC, and a file that is not a zip at all. Each should give `Refused`. An old page0.tag in the target folder must keep its content, nothing else may appear beside it, and no stray file may be written outside. That last check depends on extraction leaving the folder untouched when it refuses, which I should confirm in `extractZip` rather than assume.